The screenshot tour only captures each screen at normal text size and full width. Text that gets cut short at the largest text size or on a narrow phone goes unnoticed. The tour should also capture each screen at the largest size and at a narrow width, and report texts cut there. Cuts at the largest size should fail the tour, except for intended previews.

Today MyTour::snap lets pending work settle and saves one picture per call as "<NN>-<name>.png". Alongside it, the tour collects QML warnings and accessibility findings and exposes them to runTour. Nothing checks whether text fits once the user picks a bigger text size, and the Profile screen now offers that choice. MySnapshot's Result will carry a truncated list: visible Text items whose truncated property is true, skipping those marked cutPreview. So snap can render two more variants, one at the largest MyTextSize and one at 360 points wide, and save them as "-large" and "-narrow". It keeps the two kinds of cut text in separate lists. Of the two, only truncations() should fail the run. narrowTruncations() is information only, since a narrow phone at normal size may reasonably elide some texts. The picture counter has to live in the tour so the three files share one number.

Edge cases: snap must put back normal text size and the window's width after each variant, or later shots get polluted. A write failure of any of the three pictures makes snap answer false. A test should pin down that a cut preview is not reported and that a cut text at the largest size makes runTour return 1.